The main loop reaches the window, renderer, sound, network, play and editor through a table of optional function pointers. Any entry left unset is skipped without a word, so a missing hook fails quietly. The headless client used by the network tests also carries its own copy of the game part of a frame: the hand-over, the tick clock and the ticks. That copy can drift from what the real loop does. I want the loop to always call a complete set of procedures, and I want a windowless client to run the same per-frame step the real program runs, so the tests exercise the real frame.

Today `main_loop` and `frame_update` call through `loop_hooks`, a `Main_Loop_Hooks` of nullable pointers, and guard every call with a null check. The windowed program fills the table at startup. The headless client in the tests fills none of it. Instead it reimplements the game share of a frame: it advances its own `game_time`, calls `network_before_ticks` and `network_take_tick_adjustment` directly, runs `level_tick({})` in its own accumulator loop, and then applies pending creations. So the tests check a copy of the frame, not the frame. Anything added to `frame_update` or to the post-update part of the loop body is missed by them. That includes `check_function_keys`, `palette_input`, the cursor handling, the debug lines, `serve_brush_snapshot_requests` and the sound end of frame.

I will replace the hooks with the `modules` record of `Program_Modules`. It groups `window`, `renderer`, `play`, `network`, `editor` and `sound`, and the loop calls every procedure unconditionally. A windowless run then gets its no-ops from `idle_program_modules()` rather than from null entries, so a forgotten procedure shows up where the record is built, not as a silent skip at the call site. The windowed program builds its record in `windowed_program_modules()`. The headless client saves `modules` and `app_mode`, installs the idle record with the real `level_tick` and `network_procedures()`, sets `App_Mode::Game`, and restores both in its destructor.

For the headless client to share the frame, the body of the `main_loop` iteration after `wait_for_display` has to become its own function. That function reads the client rect and clamps it to at least 1, runs `frame_update`, emits the debug lines, draws unless minimised, applies creations, serves brush snapshot requests and ends the sound frame. `main_loop` keeps the display wait and the frame timing around it. The headless client sets `delta_seconds` and `time_seconds` itself and calls the same function.

Input is the second coupling. `input_update()` currently gets the window state some other way, and the cursor capture comes through `input_platform.capture_cursor`. I will add `read_input`, which pumps the window into `input.reports`, reads the cursor and the client rect, and passes them to `input_update(cursor, width, height)`. Its rect defaults are width and height 1, so an idle window cannot produce a zero divisor. A focus change in the tick now only records `input.cursor_request`. Right after `level_tick` the loop forwards that request to `modules.window.capture_cursor` and resets it to `None`, so nothing inside the tick touches the window.

Some edge cases need care. `take_tick_adjustment` used to be null when an instance had no client record, and the call was skipped. Now it is called whenever `instance_is_server` is false, so I still need to confirm the network procedures return 0 in that case. The headless client used to pass empty events to `level_tick`. It now gets whatever the idle window pumps, which should probably be nothing. It also now runs `check_function_keys` and `palette_input`, which should be inert with no key presses. `switch_app_mode` calls capture, stop sounds and network start/stop directly, and the idle record must accept all of these.

Tests should pin down three things. First, the headless client still keeps `ticks_ahead` converging against a server while going through the real frame. Second, `modules` and `app_mode` are restored after the client is destroyed. Third, a cursor request set during a tick reaches `capture_cursor` once and is then cleared.